Changing one value in an ini file should leave every other byte alone. Today, when the file's last line has no line end and a key on that line is rewritten with WritePrivateProfileStringA, the rewritten line comes back with "\r\n" attached. It should keep having no line end, so that a value change does not also alter how the file ends.

The test for lines in another encoding or with other line ends currently expects "PORT=3\r\n" at the end after rewriting PORT, even though the file started with "PORT=1" and no line end. So the writer probably gives any line it writes back a default "\r\n" instead of the ending the line had before. That goes against the point of the test, which is that untouched bytes stay as they were: "\n", "\r\n" and non-UTF-8 text are all kept, and the missing ending on the last line should be kept too. I will make a replaced line reuse the original line's ending, and treat "none" as a real ending rather than normalizing everything to "\r\n". A line that is inserted still gets a line end. In the test, FONT3=Mono goes in after a line ending in "\r\n", gets "\r\n" itself, and the file still ends with "PORT=3".

I will make the test pin down both steps: after the first write the file ends in "PORT=3" with no line end, and it still does after a second write to another section. I will add a message to the first check saying the last line keeps having no line end. One case this test does not cover is appending a new key after a last line that has no ending. That line then needs an ending before the new one, or the two would merge, so the implementation needs a look there. Because the write path changes, I will also make the other tests that call common::WritePrivateProfileStringA to clear a PORTS entry assert its result with ASSERT_TRUE, so a failing write stops them at that point.